Several report page files each keep a private copy of the same form-filling helpers: filling a label's caption, loading the script ℓ pictures, and picking a per-work-type entry. The copies have drifted. Some fail on a missing picture and some skip it, and return types differ. I want one shared set with the same behaviour on every page, so a fix lands once and pages cannot quietly disagree.

This page defines its own Need, which looks up a FormLabel and throws FormError with "<form>: no label <name>" when the label is absent. Put is built on Need. LoadScriptL throws "no picture" for any missing Pic_l(i). ByWorkType returns a reference to a static empty string when Design.WorkType is outside the array. The other pages hold near-identical copies. Some Put via form.SetCaption, one ByWorkType returns std::string by value, and two LoadScriptL variants silently skip missing pictures. Those silent ones become LoadScriptLIfPresent, so the lenient behaviour is chosen by name rather than by which file you happen to be in. I include the shared fill header here and delete the local helpers. Indexed stays local because it is only page-specific naming.

One thing to check is that no caller here keeps the result of ByWorkType as a reference beyond the full expression. If the shared version probably returns by value, a stored reference would dangle. The page's strict picture loading should stay strict. Tests should pin down several things: the FormError text for a missing label, a throw from the strict picture loader versus silence from the IfPresent one, an empty result for WorkType -1 and 5, and every Pic_l(0…count-1) getting kScriptLPicture.